The rendering test builds extractors from a direction alone, so it silently depends on whatever input encoding the extractor assumes by default. Extractors are now told their input encoding, and this test should say which one its sample lines are in, so it keeps checking the same tag output.

RenderRunsTheStagesOfTheDirection builds an Extractor from only a Direction and expects render with Rendering::Tags to give back the sample line with the time expression wrapped in Clock or CLOCK tags and a trailing space added. The library is reorganised so that each line runs through a workspace of its direction. The extractor also takes options that include an encoding, and the benchmark comparison against the full stages now builds its extractor with GBK. The sentence classes there probably work on GBK bytes directly, so GBK is the encoding that keeps extractor output equal to the stages.

I could leave the test on the default, but then it would break, or quietly test something else, if that default is or becomes UTF-8. So I pass GBK for both directions. The English line is plain ASCII and likely renders the same under either encoding, but I set it too for consistency. The expected strings stay as they are, because the test should pin that the stages still tag the same spans.